Records in a collection lose the letter case of names. An owner written as "www.EXAMPLE.com" in the zone "example.com" comes back from getFullName() and writeRecordText() as "www.example.com". Names in record data are made relative in whatever case they are written. Name servers keep case as written, so zones should round-trip exactly. Fields whose form depends on an earlier field (the IPSECKEY gateway, the AMTRELAY relay, A6) also need to be recognised as names only when they are names. Callers writing a record with a different TTL need a way to do that.

Right now an owned record keeps its owner name relative to the collection's domain. The suffix is cut off as names are set, and getFullName() adds the domain back in the domain's own spelling. The domain-name fields in the data go through the same stripDomain rule. Whatever case the suffix had on input is therefore gone. The header comment describes this as plain relativisation and says nothing about case. I need to state the new rule there: an owner suffix in a different case is kept beside the name, and a name in data becomes relative only when its suffix matches the domain's exact case.

For owners I could skip relativising whenever the case differs. That would break the invariant the rest of the collection depends on, namely that owners are relative. Instead I will still strip the suffix, but keep the removed text in a new itsDomainCase field in Extras. Extras is only allocated when something is set, so the common case costs nothing. A private stripOwnerDomain() does the stripping and records the spelling. getDomainCase() gives it back for getFullName(), which then rebuilds the name in the case it was set with. writeText() has to write such an owner in full as written, because a relative owner would pick up the origin's case when read back. dropEmptyExtras() probably has to count the new field as content.

Data fields are different. There may be several names per record, and storing a spelling for each would mean a per-field side table. The simpler rule works: strip a data name only when it ends in the domain in exactly the same case, and otherwise leave it absolute as written. An absolute name still reads back correctly, so nothing is lost. The implementation needs a suffix check that respects label boundaries. An escaped dot before the suffix does not count as a boundary, a tab between data fields does, and a name equal to the domain becomes "". When that empty relative name is written it must become "@", and a lone label "@" must be written escaped.

isDomainNameField() currently looks only at the type and index. For IPSECKEY, AMTRELAY and A6, an earlier number field decides whether a later field is a name or an address. I am adding an optional inData holding the fields before inIndex. When those fields are missing or are not numbers, the answer is "no name", so nothing gets relativised by guesswork. Because inData defaults to empty, existing callers compile unchanged, and fixed-layout types answer as before. relativizeData and the other internal callers still need a look to make sure they pass the data for the selector types. Otherwise those fields would stop being relativised at all.

While I am here, the comments point at a registry in kxextendedtypes.h that was filled lazily. The layouts now come from a constant table behind kxresrectype.h, so I am updating the comment and the include. The parser needs to write a record with a TTL other than its stored text, so I am adding a writeText overload that takes the TTL in place of the record's own. The string_view include is there for the new parameter.

Tests should cover these cases. An owner with a differently cased suffix survives getFullName() and the text line. A data name in matching case is made relative, and one in a different case stays absolute. A name equal to the domain is written as "@". An escaped dot blocks stripping. An IPSECKEY gateway counts as a name only when its gateway type says so, and without data the answer is false. The existing test that isDomainNameField answers the same with the option on and off should keep passing for the base table types.